The program state exposes its configuration, working copy, signal set, operations and SAD link as public owning pointers. Any window, command or test can reset or replace them directly, with nothing in between to observe or control the change. State access should go through a narrow interface that reads and replaces each piece, so that ownership stays with the state object. Callers, this operations dialog test included, must keep behaving exactly as before.

Right now TEstadoPrograma has public members that callers write to directly. The I/O menu base assigns ConfigTrabajo when it is empty. The capture commands test EnlaceSAD and ConfigActual and dereference them. Tests build TCjtSenales into SenalesActuales and call reset on ConfigTrabajo. Since every site reaches into the unique_ptr, the state cannot keep an invariant, cannot react to a replacement, and cannot later change how it stores these objects without touching every caller. I am moving the members behind accessors. Reads use Config(), Trabajo(), Senales() and Enlace(), which return raw pointers. Writes use PonerConfig, PonerTrabajo and PonerConjunto, which take a unique_ptr. Operations read as OperacionesSiHay(), so the name says that the pointer may be null.

This test fixture only needs a mechanical port. SetUp installs an empty TConfigES with PonerTrabajo and binds a reference through Trabajo(). AnadirRechazaEnSuOrden installs a signal set with PonerConjunto and adds through Senales(). Clearing the working copy becomes PonerTrabajo(nullptr), so that setter has to accept null and leave Trabajo() returning null. The test checks this edge: with no working configuration, the dialog's Operando1ListBox must stay empty. In the menu test, the check that the accepted configuration is a copy and not the working object itself used ConfigActual.get() against ConfigTrabajo.get(). With raw-pointer getters that comparison should be written as Config() against Trabajo(). Every other caller of the old members needs the same rewrite before the fields can go private.